Judging how a command ended on a device currently lives in the fleet jobs module. Front ends that only need to judge a command's outcome have to pull in all the job machinery to get it. The outcome judgement should sit with the other report builders, so any front end can use it without depending on jobs.

Right now command_report is defined in the jobs source and declared in fleet_jobs.h. It applies the row's rule of what counts as done. A DoneWhen::Sent row gets sent_report. Any other row gets reply_report. A ResultOne row whose reply is ok but lacks result 1 becomes Verdict::Refused, with the refusal taken from the reply's "error" field, or a fixed message when that field is empty. The logic only touches CommandRow, CommandOutcome, CodePage and DeviceReply, so it belongs beside reply_report and sent_report in device_report.

I'll move the body unchanged into device_report.cpp, adding includes for QVariant and fleet/command_catalogue.h there. In the header I forward-declare CommandRow so report users don't pull in the catalogue, and the doc comment moves with the declaration. command_job keeps calling it through the new header. The front end that included fleet_jobs.h only for this function now includes fleet/device_report.h instead. Other includers probably need the same check. Behaviour must stay identical, so existing verdict tests, especially a ResultOne reply refused with and without an "error" field, should still pass as they are.